The save-changes prompt offers "ОК" and "Отмена", and "Отмена" quietly throws the user's changes away while the action (new project, open, quit) goes on. Most people read Cancel as "stop", so they lose work. The prompt should ask plainly, with "Save" and "Don't save" ("Сохранить" / "Не сохранять"), and a discard should be its own explicit answer. The window title should also lead with the project's file name, or "Untitled" ("Без имени") when there is none, and carry the unsaved-changes marker there, so people can see which project is open and whether it is dirty.

Today the tests treat the save prompt as a plain accept/reject dialog. AnswerOk checks that the dialog is a TFormSave_Project and accepts it, which leads to the save file dialog. AnswerCancel just calls Reject, and the tests then expect the action to continue with the changes dropped. For example, changeThenQuitWithCancelWritesNothing expects the "Exec" prompt and then the "WarningYesNo" quit question, and the ActProjectNew case expects T_Max to go back to "40". So rejecting the prompt currently means "discard". That is the confusing behaviour I want to remove.

The prompt is being relabelled to Save and Don't save. Once that happens, rejecting (Escape or the close box) should probably stop meaning "throw it away", so discarding needs its own result code. I give TFormSave_Project a DiscardChanges result. The test helper, now AnswerDontSave, keeps the same qFatal guard as AnswerSave and finishes the dialog with dialog.done(TFormSave_Project::DiscardChanges), returning dialog.result() so the scripted exec reports exactly what the form would report. I could have kept Reject in the helper and mapped it to discard inside the form, but that would just preserve the ambiguity under new labels. An explicit code makes each test state which button it means.

Every place that scripted AnswerCancel switches to AnswerDontSave, and the expected prompt sequences stay as they are. These places are the quit test, the new-project test, the two failed opens in the test that keeps T_Min at -45, and the regime-flags test. Discarding must still lead to the same "Exec", "WarningYesNo" or "Open"/"Error" order it does now. The two "OK then…" tests are renamed to talk about Save. Their expectations are unchanged: a cancelled save file dialog calls the action off and never reaches the quit question, and a successful save shows its message and then lets the action continue. The template-list test elsewhere answers the prompt with Reject in the same way, so it needs the same done(DiscardChanges) treatment. I should also check the other callers of the prompt for any code that still treats Rejected as discard.

The title has the same legibility problem. Right now it is the long program description with "[*]" stuck on the end, so the modified asterisk lands after a sentence about wires and cables, and the file name is absent. The new form is "<name>[*] - Velmora - <description>". The name is "Untitled" for a fresh project, via the new Untitled text, and the file name for an opened one, so the startup test expects "Untitled[*] - Velmora - Mechanical calculation of wires, cords and self-supporting cables.". The language test opens "Line 10.vlp" in Russian and expects "Line 10.vlp[*] - Velmora - Механический расчёт…". The panel caption there stays "Проект: Line 10" without the extension, so the title and the panel use the name differently, and the tests should pin both.

One edge case matters. The "[*]" placeholder only shows a mark when windowModified is set. Because the regime radio buttons and the stress tab now trigger ShowModifiedMark, the mark should appear as soon as those change, not only on save. It is also worth checking that the name updates after Save As and after a failed open, where ProjectFileName stays at the good file.

The tests should pin down four things. Don't save really discards and the action proceeds. Save with a cancelled file dialog aborts the action. The prompt is identified by type before it is answered. The title's exact text holds in both languages. A Russian "Без имени" title for a new project is not covered yet and is probably worth adding.